Several binding classes carry their own identical copies of the same method bodies. Each has its own fit(x, y) that binds the arguments, converts both to doubles and fits under the write borrow. Each has its own getter that returns a list of doubles, and some have their own plain zero-argument constructor. These copies can drift apart. We want one shared body per behaviour, with each class keeping its own signature and error texts.

Today rbf_fit, like linear_fit and least_squares_fit, declares its own {"x", "y"} names array and binds into arg[2]. Inside writing<Core> it converts x and then y with arg_doubles and returns to_python(core.fit(...)). rbf_get_weights repeats the same reading pattern as the coefficient getters: call the core, raise_failure on an error result, otherwise new_float_list. I want templated helpers in the shared header: fit_xy, list_getter, construct_plain, and a shared xy_names array. Each class still builds its own static Signature from its own cls, so bind produces the same class-specific messages.

I keep the Signature per class rather than generating it inside the helper, because it carries the class identity. Evaluation order stays x before y, and the work stays inside the exclusive borrow. list_getter takes a callable, which covers weights(), coefficients() and hermite's get_coefficients() alike. Tests should check that fit accepts keyword and positional arguments, that conversion errors name x or y and x's error wins when both are bad, and that getter failures still raise.